The simulator cannot tell a benchmark when a byte from the controller reaches the line. It also does not count the bytes the racks send back. Without these, benchmarks cannot time an operator change to the first byte of its frame, and cannot compare a preset's duration against the wire time of the bytes that crossed the line.

Today the simulator's stats count answers sent, dropped answers and noise bytes, but not the bytes the simulated racks actually put on the line. The line thread's Received handler takes each byte with the time it was read, but nothing outside the simulator can see that time. For wire-time accounting I add a byte counter that grows by the answer size when an answer goes out and by the count when noise is injected. Echo bytes stay out of it, which the field's comment states, because they belong to the controller's own bytes.

For latency I add a callback that Received calls with each byte and its read time. I prefer this to polling stats or a "first byte" timestamp, because a callback lets the benchmark decide what a frame start is. The callback runs on the line thread, so it must be set before Start, and after that only that thread reads it. That avoids locking it. A test should check the count matches the bytes a sink reads from the pty.